The trace entries for wpi_login and wpi_login2 are still built from hand-written format strings. The other API calls are moving to one shared way of tracing their arguments, so these two now stand out. They label the string arguments "char*" where the rest use "sdbyte*", and they label the options pointer "void*" instead of "dpointer". Both login calls should be traced in the same uniform layout as the other calls, so that trace output reads and parses the same everywhere. The server name stays visible. The user name and password stay hidden, and only the address of the options is shown.

Both login entry points pass three lambdas to wpi_call. The first writes the ENTER line with a wpi_trace format string and the WPI_TRC_ARG prefixes. The second does the work. The third writes an EXIT line holding the return code and the dhcon. A local helper, shown, turns user and password into "NULL" or "****", and the server is printed directly or as "NULL". wpi_login2 also prints the options pointer as "void*". This works, but each call keeps its own copy of the layout. The labels here ("char*", "void*") have already drifted from the ones the other calls use.

The statement and attribute calls are moving to wpi_call_trc, which takes the function name, a single lambda that fills a wpi_trc_args, and the lambda that does the work; the server-alive call fills a wpi_trc_args directly. I'll use the same form here rather than just fix the label strings in the existing format strings, because that would leave the layout duplicated and free to drift again. The argument builder has ptr, text and masked, and I expect that it also writes the EXIT entry, so the separate exit lambda can go. One thing needs checking: that the EXIT entry the helper produces still carries the return code and the handle, the way the old one did. The other converted calls suggest it does, but I should confirm it against wpi_call_trc itself. Both logins share the first four arguments, so I'll put them in one small function, login_args. wpi_login2 then only appends a.ptr("dpointer", options).

A few edge cases matter. A null server has to come out the way text renders null, which should be what the old "NULL" fallback did. A null user or password should presumably still read as NULL, while a non-null one stays masked. I should check that masked keeps that distinction rather than always printing stars, since the old shown did. The options struct holds credentials too, so only its address may appear, never its contents. Once login_args is in place, shown has no callers left and goes. The file needs the wpi_trc_args.h include.

A test should trace both calls with real credentials. It should assert that the server string appears and that neither the user name nor the password appears in ENTER or EXIT entries. It should also assert that the argument labels are "dhcon", "sdbyte*" and, for login2, "dpointer". It should cover null server, user and password, plus an invalid handle, so that the WSQL_INVALID_HANDLE path is still traced with its return code.